HTTP answers and files on disk are read into memory whole, whatever their size. A huge configuration document, lookup answer or collector reply, or an oversized settings or cache file left on disk, can make the instance use memory in proportion to it. Each source needs a size limit that applies while data arrives or before a file is read. The instance should refuse or discard what goes past the limit and keep working.

This header already bounds JSON by depth (kMaxJsonDepth, 128) and by size (kMaxInputBytes, 1 MiB), checked before the input is copied. That size check comes too late, because the bytes are already downloaded or read by then, so a 256-MiB configuration document still costs its full size. I want one limit per source, defined here beside the existing ones, so the HTTP client, the settings store and the response cache all use the same numbers. The configuration document and each viewability script get 4 MiB and are refused as a failed download. Lookup answers get 1 MiB. A collector's answer is different: its status decides the outcome and only the first 4 KiB are kept for the log, while the rest is counted and dropped, so the ping still counts as delivered. Settings files get 4 MiB. The response cache stores an archive that escapes the document text, so its file limit is twice the configuration limit plus 64 KiB.

The HTTP client needs a per-client body limit with two modes, refuse or keep the start, and it must report the full body length so the collector's log line can give the real byte count. The settings and cache code must check file size before reading and discard a file that is too large. Tests should cover several cases. A document far past its limit must log the size error, peak memory must stay small, and the server must send only a fraction of the body. For a collector answer cut inside a multi-byte character, that character must be left out of the kept start. Oversized sparse files on disk must be discarded at start-up, and the instance must still be released promptly.